The building-kind facts are copied across several screens: kind numbers, the top level, the upgrade price rule and each kind's upgrade bonuses. Each screen keeps its own copy, which invites drift. I want one shared source used by the Buildings and Construct screens, with unchanged behaviour.

The Buildings screen header currently declares its own kKinds of 12 and its own kStorage, kBuildingResearch, kRobotFactory, kUpgradeCostRise and kTopLevel. Its source file holds a private kUpgradeEffects table of bonus raises. UpgradePrice also carries the rule inline: Building Research pays full cost, and other kinds subtract buildingUpgradeDiscount, floored at 0. The Construct screen has its own kKinds, kStepRise and CostSlot, and the test files declare their own kind constants too. All of this describes the same record, so I plan to include areas/building_kinds.h. kKinds becomes kBuildingKindCount. Upgradable uses kMaxBuildingLevel, UpgradePrice calls BuildingUpgradePrice, and ApplyUpgradeEffect calls ApplyBonusRaises on UpgradeBonuses.

I keep kTopQuality local, since it only caps the robots' quality on this screen. The Robot Factory branch stays here as well. Tests should confirm that Building Research ignores the discount and that the discount never drives the price below 0. They should also check that neither Storage nor a building at the top level can be upgraded, and that each kind's raises match the old table.